Today the display loader and the thumbnail loader each create their own worker threads and lower those threads' priority. When a folder's thumbnails are being made, they compete for the cores with the decode of the picture the user asked for. That picture should be decoded first and should wait for one thumbnail at most, not for the whole folder.

At present DisplayLoader owns a private one-thread ThreadPool. Its run() lowers its own priority through lowerThreadPriority() and then loops forever, waiting on m_eventCv for m_requestReady or m_stop. The thumbnail loader also owns a pool of cores minus one, and each of its threads runs to the end of the folder. The scheduler has no notion that a display decode is more urgent. Priority is only a nice value, so thumbnails still take time away from it. I am moving both loaders onto base::ThreadPool::shared() through a TaskGroup. The display group is Interactive and the thumbnail group is Background. Thumbnails are then cut into one-item tasks that repost themselves, so a display decode gets the next free worker. Thread priorities become unnecessary, so lowerThreadPriority goes away.

Blocking inside a shared-pool task would hold a worker hostage. So run() now returns when no request is pending instead of waiting. I add m_scheduled, guarded by m_eventLock, so that signalRequest posts a new run() only when none is queued or running. Otherwise two tasks could race over the slots. In start(), m_worker must exist before the first signalRequest. Otherwise nothing gets posted. stop() discards queued tasks, waits for a started run, and clears m_scheduled, so a later start can post again. When stopping, run() leaves m_idle alone. Tests should cover several signals giving a single run, a request that arrives after run() goes idle causing a repost, stop then start working again, and a display decode overtaking pending thumbnails.